After a mouse click in the drawing window opens a modal window (a dialog, a message box or a file dialog), the program still treats the button as held down. That modal window took the release. So the next click at the same spot, without moving the mouse, is ignored. Every press after a modal window closes should count as a new press.

WINDOW_CALLBACK1 stores the button in LAST_SELECTION.IKEY at the end and only acts on a press when ikey is 0. When a click opens a modal window, the release goes to that window, so ikey keeps the old button and the following press is swallowed. The callback needs to know whether a modal window appeared while it ran. Every modal request goes through dialogs(), which today returns currentHost or a static ScriptedDialogs fallback. I could count inside QtDialogs and ScriptedDialogs separately, but that duplicates the counting and misses any future host. So I make dialogs() return one forwarding wrapper. On each call it points the wrapper's inner host at the current host or the fallback, and it bumps a counter on run, openFile, saveFile, message and askSave. modalWindowsShown() exposes the counter. The callback compares the count before and after its work and sets ikey to NO_BUTTON when the count changed.

The wrapper has to follow the new openFile signature and pass the caption through. Because inner is reassigned on every dialogs() call, a caller that kept an old reference could probably forward to a stale host; that still needs a look. The fallback's cancelled dialogs also count. That is probably harmless, since without a window there are no clicks to track. A test should check that the counter rises for each kind of request, and that a click which shows a message leaves ikey at NO_BUTTON while an ordinary click keeps the button.